Picture boxes that act as buttons should be reported as buttons to assistive technology because their layout says so, not because a click happens to reach a handler. Each screen should also stop setting its own copy of the screen icon. All windows should share one icon owned by the application.

Today the question layout gives each form `.icon = "ScreenIcon"`, and so do the intro, finale and probe forms. Every screen loads the same icon again. A picture box is counted as a button only where a click reaches a handler, which is indirect and fragile. I would rather have each layout state plainly which picture boxes are buttons. So Back, Next and Exit get a `.button` field. For Back I tie `.button` to `number != 1`, the same condition as its visibility, because screen 1 has nowhere to go back to. The finale's Review and Exit pictures get the same field.

The icon moves into `applyAppearance` and is set once with `QApplication::setWindowIcon`. Every form then drops its icon field. I should also check that `FormWindow` no longer reads the field. The accessibility tests should confirm that a picture box is a button exactly when its layout marks it as one, including the hidden Back case. The picture tests should check that the icon still holds both the 16 and 32 pixel sizes.